The Morton-order coincidence lookup gives back a bare vector of first positions, and it is empty when no points coincide. Each caller then rebuilds the grouping by hand. The kd-tree needs the groups over its own storage order, so it carries an awkward inverse-permutation loop. Callers need a single, reusable way to get and remap groups of coincident points.

Right now first_coincident_in_morton_order returns, for each Morton position m, the first position m' <= m holding the same coordinates, and it clears the vector when nothing coincides. The PointCloudKdTree constructor then builds position_of_morton from tree_order. It takes the minimum storage position per group into stored_first and writes first_coincident_. It also exposes first_coincident(k) and has_coincident_points(), which lean on the empty-means-none convention. That convention and the remapping are easy to get wrong and can't be reused anywhere else.

I'll have the function return a CoincidentGroups from common/coincident_groups.hpp. When no points coincide it returns a default-constructed value, and otherwise it wraps the first vector. The tree then gets its groups with in_order(tree_order) and exposes coincident(). The remap must keep the rule that first(k) is the lowest storage position in the group, not the lowest Morton position. The empty case must still mean identity. A test should pin down both facts under a nontrivial tree_order, and that -0 and +0 group together. Callers of the old accessors still need a look.